The LZW encoder keeps one dictionary for the whole GIF, and its tables are not emptied between frames. Today the pair table's key layout depends on each frame's minimum code size, so the same slot can name different pairs in different frames. The run table spreads every pixel value over its own long stretch of memory. I want key layouts that mean the same thing in every frame, and a run table where a frame touches only the memory its strings need. The compressed bytes must stay exactly as they are, and the comments must describe the real layout.

Right now a pair lookup builds its key as current << keyShift | pixel, and keyShift is the frame's minCodeSize. The pair is accepted when stringOfCode[code] equals that key. Runs sit in runCode[(v << 12) + L], so each pixel value owns a block of 4096 slots. Allocation seeds runCode[(v << 12) + 1] = v for the single-pixel runs. The comments argue that stale entries are harmless because a clear forgets the freed codes' pairs, and the stale pair is then rejected.

That argument is made within a frame, but the tables outlive frames. When minCodeSize changes between frames, the same key value stands for a different (prefix code, pixel) pair, and two different pairs from two frames can land on the same key. I would rather the rejection argument not depend on how far each frame's forgetting reaches, so I still need to look at exactly what LzwStartFrame forgets. A fixed shift of 8 makes a key always mean the same prefix code and pixel, whatever K is. It fits because pixels are masked by pixelMask (2^K − 1) and stay below 256. The codeOfString table is already sized as kCodeCount << 8, so nothing grows. For K = 8 the key is numerically the same as before.

For runs I will flip the layout to runCode[L << 8 | v]. The code does not depend on all 256 rows being present. The header is meant to say the tables take about 4 MiB of address space, of which a frame touches only what its strings need. With the current layout, every pixel value that ever forms a run touches its own distant 4096-entry row. With length in the high bits, the short runs of all pixels share the first few rows, and only long runs reach further out. Keeping (v << 12) and only shrinking it would not pack short runs together, so I don't take that route. kRunSlots becomes kCodeCount << 8, the same count as before, and the inner loop takes runs = runCode + pixel with stride 256 (runs[L << 8]).

Edge cases. The largest index written is (longest + 1) << 8 | v. longest is bounded by the codes a frame can hand out before kFirstUnusableCode, so it stays inside kCodeCount << 8. After a failed takeCode, longest falls back to 1, and the seeded entries at 1 << 8 | v still hold v. The comment about the pair bound, 4094 << 8 | 255 never reaching kNoString, still holds with the fixed shift. Since the variable no longer acts as a shift, I'll rename keyShift to minCodeSize; it then only feeds clearCode and the width reset after a clear.

Other things to update alongside the code. The header's description of runCode and codeOfString moves to the new index forms. The top-of-file comments get tightened, so the runs paragraph says why runCode pays off even for two equal pixels and why codeOfString never needs run strings. The header gains the note about address space, and pixelMask gets a comment.

A test should pin down that output is byte-identical to a plain scanning LZW encoder. It should cover a sequence of frames whose minimum code sizes go both up and down, reusing one encoder, and compare each frame against a fresh encoder. It also needs flat frames with very long runs that fill the dictionary and force clears. It should also cover K = 2, rows fed one at a time versus the whole frame, and mixed run and non-run input.